Clicking a navigator entry whose window isn't in the program yet does nothing at all, so users can't tell a missing feature from a broken click. Such entries should say that their window isn't finished yet. Separately, "帮助主题" only tries to open the help document beside the executable in an outside program, and fails when it isn't there. Help should show inside the program, one window, with the document still reachable when present.

Today openEntry returns quietly for an empty frmname, and for an entry whose window, document opener or action isn't registered, the dispatch just finds nothing. I want an up-front check that mirrors what the dispatcher will do. With no shareinfo, the entry opens only for showtype "0" or "1" with a registered window. TfrmFeeType, TfrmEndAcc and TfrmBackup need their window registered. An entry mapping to a doc type with a tab page needs its doc opener registered. Yewh and YewhPc need their nav action. I'll make this a static CanOpen, next to a static NotBuiltText. A test can then walk every navigator entry of the books, compare the unbuilt ones against a fixed list, and check that each click gives exactly that information prompt. The existing "参数设置" expectation flips from silence to the message. An empty frmname still does nothing, with no message.

For help, openHelp currently builds the .doc path with AppPath and reports an error if the file is missing or the opener fails. I'll open a separate top-level help window instead, created once with delete-on-close and held in a QPointer, so a second click only raises it. It gets the file opener so its document button keeps working. I'll expose helpWindow() so the test can check the single-instance behaviour, the pictures and the document button.